When an unchanged layout is opened and saved under a new name, only the background picture comes through byte for byte. The thumbnail (THUMB.USF) is redrawn and re-encoded, so its bytes drift with every reopen-and-save. An untouched layout should keep all its companion files identical to the first save, for both .zvd and .usd layouts. A page that really changed should still get a fresh thumbnail.

Today this test saves a layout with a background picture, reopens it in a fresh program, saves under another name and compares only Image000.eff against the first save. After that it compares later saves against the second save's files rather than the first's. That is weaker than I want: WriteLayoutThumbnail always redraws the page and calls SaveAsJpeg, so the thumbnail is re-encoded on every save. Even for an identical page its bytes are probably not stable.

The fix on the document side is to remember the thumbnail a layout was opened with, right after LoadZvdDocument or LoadUsdLayout builds successfully, along with how the page drew at that moment. On save, I split drawing out into DrawLayoutThumbnail and write the carried bytes atomically only while the freshly drawn image still matches. Otherwise it falls back to a new JPEG. Comparing the drawing rather than tracking modification flags ties keeping the old bytes to what the picture shows. If drawing fails while opening, nothing is remembered. In this test I tighten both checks to ExpectSameCompanion against the first save's files, so the thumbnail is pinned too. A separate test covers that adding a line yields a different THUMB.USF.